The program's own files, settings and the joke database, are found by passing file-name strings to a path lookup, and each caller then reads through generic "read the start" or "read the whole file" calls. That lets a caller reach the wrong file or read it with the wrong limit. The program should name its own files as a fixed set and read each one with an explicit choice: stop at a limit, or refuse a file longer than it.

Today the joke database code keeps a helper, DatabasePath, that asks services.OwnFilePath for kJokeDatabaseFileName. ReadJokeHeader first calls ReadFileStart for kHeaderFirstRead bytes. If that fills the buffer and ReadHeaderFromStart cannot settle the header, it falls back to ReadWholeFile capped at kLargestJokeDatabase. LoadJokeDatabase does the same whole-file read. The settings code follows the same pattern through SettingsPath. Platform mains build a map keyed by file-name strings. The joke path lookup there takes an existence callback, so the string names carry lookup meaning as well as identity. I want the services to own that mapping, keyed by an enumeration of own files. Each read should then state whether a short limit is a stopping point, as for a header or settings start, or whether a file longer than the limit is refused, as for a full database read.

In this file, I drop DatabasePath and call ReadOwnFile with OwnFile::kJokes. The header's first read uses kStopThere and its fallback uses kRefuseLonger. LoadJokeDatabase uses kRefuseLonger, and I pull its bytes into a named local for readability. Elsewhere, the settings reads and writes move to OwnFile::kSettings, using ReplaceOwnFile and OwnFilePlace for the error location. The GTK and X11 mains rebuild their maps and no longer include these headers. Tests should pin down three things: a file exactly kHeaderFirstRead long still triggers the second read, a database over kLargestJokeDatabase is refused rather than truncated, and the settings read still stops at its limit.